Small text blocks and small value arrays each carry their own copy of the same per-thread free-list machinery. Each copy has its own head array, byte budget, registration flag, exit-time drain and AddressSanitizer bypass, written twice with small differences. Any fix to one, such as how frees after thread exit are handled, has to be remembered for the other. I want one shared, reviewed implementation behind both, with the same behaviour as today: per-thread recycling by size class, a byte cap per kind, draining at thread exit, frees from any thread, and no recycling under AddressSanitizer.

Today StringRep::allocate rounds a request up to a 16-byte class and pops from `tl_strings.head[c]` if it can, otherwise it calls `::operator new`. Requests above 64 bytes skip the lists entirely. StringRep::release pushes onto the list while the thread's total stays within kStringCacheBytes (4 MiB). On its first push it arms a thread_local StringCacheDrain so the lists are emptied at thread exit. After that drain, `drained` sends blocks straight to `::operator delete`. The array code in the GC file does the same thing with its own BlockCache and BlockCacheDrain. Its classes are indexed by value count up to kCachedValues, its cap is 2 MiB, and it uses malloc/free so that growing lists can be realloc'ed. The two copies differ only in the allocator pair, the class count, the cap and the class-to-size mapping.

I plan to write a FreeLists template parameterised by a tag type, a class count and a byte cap. Its `take(class, size)` and `give(block, class, size)` handle a class index at or past the count by going straight to the general allocator. The tag (StringBlocks, ArrayBlocks) gives each user its own thread_local state and budget. I prefer this to one shared pool keyed by size, because strings and arrays have different caps tuned to different cycle sizes and should not compete for one budget. A runtime-configured object is the other option, but it would bring back an initialisation guard on the hot path. The current structs are zero-initialised precisely to avoid that guard, and a template keeps them that way. The ASan bypass and the drained-after-exit fallback belong inside the template, so each exists once.

Strings need a small adaptor. `string_class(bytes)` stays `(bytes - 1) / 16`. A new `block_size` returns `(c + 1) * 16` for the four cached classes and the exact byte count otherwise, so oversized texts are allocated at their real size as before. The shared lists will probably allocate with malloc, since arrays need that for realloc. That changes string blocks from `::operator new` to malloc. This is harmless only if every string block is both obtained through StringRep::allocate and returned through StringRep::release. I still need to check that nothing else frees a rep block with `::operator delete`.

The edge cases carry over, and the template has to preserve each of them. A block freed by another thread goes onto that thread's list, which works because every block is an ordinary allocation of its class size. A free that arrives after the thread's drain has run, from a later thread_local destructor, must go back to the allocator and not onto a dead list. The cap check must stay `bytes + size <= cap`, so a give that would exceed the cap falls through to the allocator. The drain should be armed only on the first cached give, so threads that never free pay nothing at exit. In the array code the class index is `n` itself, and the class count is kCachedValues + 1 so that `n == kCachedValues` is still cached.

Tests should cover string sizes at each 16-byte boundary up to 64 bytes, and a size just past 64. They should cover freeing on a thread other than the one that allocated, frees that land after a thread has exited, and enough churn to pass the cap. GcStress mode already drives heavy recycling. Separately, the VM and library tests each define their own ProgramCase and run loop. I am folding those into the shared fixture as well, so both suites use one definition.